The key handlers write letter keys as arithmetic, like Key::A + ('W' - 'A'), everywhere a letter is bound: the maze screen's commands, the yes/no dialog, the reorder panel and the character list. That is noisy, easy to get wrong, and hides which letter is meant. The letter-key bindings should read as the letter itself. Nothing about which key does what should change.

In the maze screen's key switch, each letter command is written as a case label of the form Key::A + ('X' - 'A'). These are W to toggle fraParty, E to reorder, I to begin party selection, S to find companions, Q to suspend, U to use an item, F to search, N to minimise and X to toggle maximise. The same pattern is repeated in the dialog handler, the reorder panel and the character list. Reading a label means doing the subtraction in my head, and a slip such as a lowercase letter would compile silently to the wrong code. I'll give the key header a constexpr helper that takes the uppercase letter and returns A + (upper - 'A'), and use it at every site. Because it is constexpr, it still works as a case label, which a plain function would not. While I'm in that header, I'll also add a small IsBack check for Escape or Back, since the character list tests for both keys.

The helper does the same arithmetic, so every binding keeps its exact key code. The surrounding checks, such as the Ctrl/Alt mask early return in the list handlers, are untouched. The helper assumes an uppercase argument and does no checking, so its comment should say it is for 'A'..'Z'. A useful test is a static_assert that the helper returns A for 'A' and A + 25 for 'Z'. Beyond that, an exhaustive check that each maze letter still reaches its handler is enough.